The test support code for the zip writer has its own hand-rolled parser for zip archives. It scans for the end-of-central-directory record, walks the central directory, and reads each entry's local header to find the entry's data. The project also reads raw zip entries in its extraction code. That leaves two copies of fragile byte-offset logic that can drift apart, and the test copy does no real bounds checking beyond vector::at. The tests should read raw entries through the project's shared zip-reading code, so that there is a single parser and the tests exercise it.

Right now ReadRawEntries loads the whole file with ReadFileBytes. It searches backwards from size minus 22 for the 0x06054B50 signature. From that record it takes the entry count at offset 10 and the central directory start at offset 16. It then walks each central header by hand, reading the name, flags, method, CRC, sizes and local header offset through two local helpers, U16 and U32. To find the data it jumps to the local header and skips 30 bytes plus the name and extra lengths stored there. It also captures up to 16 bytes after the data, for data-descriptor checks. There are quiet hazards here. The backward scan stops at zero without checking position zero. If the file is shorter than 22 bytes, size minus 22 underflows. And the iterator arithmetic trusts offsets taken from the file.

The extraction side probably already parses the same structures; the raw_zip_entries header suggests it exposes ReadRawZip returning a RawZipArchive with Bytes, Entries and a Data accessor. Reusing it removes duplicated offset math. It also means writer tests implicitly cover the reader. I could instead harden the local parser, but that keeps two implementations that must agree on every field, which is the real problem.

The function's shape stays as it is. I copy Name, Flags, Method, Crc, CompressedSize, UncompressedSize and LocalHeaderOffset from each RawZipEntry into the test's RawEntry. I take the payload from raw.Data(found). The shared reader probably doesn't expose the trailing bytes, so I still compute AfterData myself. I use found.DataOffset plus CompressedSize as the data end and clamp to raw.Bytes.size() with std::min, keeping the same 16-byte window. One thing to confirm is that DataOffset in the shared reader means the same thing the old code computed. That is local offset plus 30 plus the local name and extra lengths, not the central directory's extra length. If it used the central lengths, AfterData would shift for archives whose local and central extra fields differ. I also need to check that raw.Data returns something with begin and end iterators over uint8_t.

Once nothing here uses U16 and U32, they go away. The include for the extraction header has to be added. The test target's build configuration probably needs to link against the extraction library if it doesn't already; that still needs a look. It is also worth checking whether ReadFileBytes is still used elsewhere in this file, so no dead helper is left behind.

The existing writer tests that use ReadRawEntries should keep passing unchanged. That is the main evidence the swap preserves behaviour: names, flags (especially the data-descriptor bit), method, CRC, sizes and offsets must match what they asserted before. A test comparing AfterData for a streamed entry would pin down that the descriptor bytes still start exactly at dataEnd. A case with an entry at the very end of the archive would confirm the min clamp still holds.